The editor cannot read OpenPGP messages. When "decrypt" meets text that holds no block in our own format, it only refuses. It should first try to read the text as an OpenPGP message and decrypt it in place, while text carrying one of our blocks behaves as it does now. Any OpenPGP work that needs a new passphrase should ask for it exactly as our own encryption does: typed twice unless empty, with a retry offered on mismatch. Users should not meet two different prompts for the same thing.

Today the routine that asks for a new passphrase lives in this file's anonymous namespace as askNewPhrase. It opens one PassphraseDialog for the whole exchange and asks for a phrase under the method's PhraseRule via cipher_dialogs::askRuledPhrase. If the answer is missing or empty it returns at once. Otherwise it asks again with messages::confirmPhrase. On a mismatch it offers cipher_dialogs::retryAfterMismatch with messages::phrasesDiffer, and it returns nullopt if the user cancels either prompt or declines the retry. Only MainWindow::encrypt can reach it, so the new OpenPGP commands would have no way to use the same exchange.

Copying it into the OpenPGP code would give two versions that drift apart. So I move it unchanged into the cipher_dialogs namespace, next to askRuledPhrase and askPhrase, which it already depends on. encrypt then calls cipher_dialogs::askNewPhrase with the same owner and phraseRule. This file then has no use for the PassphraseDialog include or the using-declaration for askPhrase, and both go, along with a stray blank line. The cipher_dialogs header and source have to gain the declaration and the includes the function needs. The OpenPGP code can then call it, though whether it needs exactly this signature still needs a look.

On the decrypt side, when openDecryptSession fails, I try the OpenPGP path only if IsEncryptedText() is false. That way a damaged block of ours still gets its own refusal message. Tests should check that an empty phrase skips the confirmation, that a cancelled confirmation or a declined retry aborts, that matching phrases pass through, and that decrypting text that looks like one of our blocks never reaches the OpenPGP reader.